On Windows (run under Wine), the test helper that counts the handles a process holds counts only sockets. A COM port or other serial device that the code opens and never closes therefore goes unnoticed, so handle-leak checks miss leaks in serial-port code. The count should also include character devices, while file handles stay out of it, because Wine creates and drops its own file handles (for example each time a test launches socat).

open_fd_count walks handle values in steps of 4, starting at 4. It skips values for which GetHandleInformation fails and stops once it is GAP past the last valid handle. For each valid handle it adds one only if getsockopt with SO_TYPE succeeds, which is true only for sockets. Opened COM ports are therefore never counted. Counting every valid handle would catch them, but Wine keeps internal handles that come and go, and each start of a Linux program such as socat leaves a file handle behind. Those would make the counts unstable.

So I add one test: GetFileType on the handle. A FILE_TYPE_CHAR result is counted, and otherwise the getsockopt check decides as before. I cast the value to HANDLE once and reuse it. Disk files (FILE_TYPE_DISK) still don't count. Pipes probably report FILE_TYPE_PIPE, and sockets may too, so the socket check has to stay. I also update the comment here, the header comment, and the Logs test comment, which should now say that files are not counted on Windows. A test should check that an opened but unclosed serial device raises the count and that closing it brings the count back down.